When a saved game is loaded, a queued command's duration and its elapsed counter are taken from the file as they are. A damaged or edited save can then hold the command queue indefinitely, or start a command already past its end. Loading should keep both values within sensible bounds.

Today ComandSet::Load reads "time" and "timeCounter" for each child "comand" with plain GetFloat. Whatever the file holds goes straight into the Comand. That includes a negative value, an enormous duration, or a counter larger than the duration itself. The game's own commands hold the queue for a few seconds at most, so a long time value only ever comes from a bad file. I'll read both through the bounded float reader from app/XmlBounds.h, the same helper the storm, animation and world loaders are adopting. Duration gets clamped to between 0 and a 60-second ceiling.

The counter's upper bound is the duration that was just read, not the same fixed ceiling. That way it can never start past its own end. For this to work, time has to be read first. I still need to check how the helper handles a missing attribute, and that the case of time read as 0 behaves correctly. A test should load a save with an oversized time, a negative time, and a counter above time, then confirm each value comes back clamped.